When another program holds the database file locked, each statement hangs far longer than the configured wait before an error appears, and the program looks frozen. A locked database should be reported after about three seconds, so the user sees the problem quickly.

The data source writer sets the ODBC Timeout to 3000 ms, described as the time a statement waits on a locked database. The SQLite ODBC driver applies that wait twice per statement, once while preparing and once while running it. So a statement against a file another program holds with BEGIN EXCLUSIVE blocks for about double the intended time before it fails. The cleanest fix is to halve the value to 1500, so the two waits add up to roughly 3 s. I also rewrite the comment in writeDataSource to explain why the number is half the total. Trying to avoid the second wait inside our own code would be more fragile than choosing the right setting.

This file builds the expected odbc.ini text that tests compare against, so its Timeout must change to 1500 to match. The other expected-text test needs the same update. The test database's own odbc.ini uses 5000 and should also move to 1500, so tests run with the value users get. A test should hold a BEGIN EXCLUSIVE lock from a second connection, for example through a small lock helper on the test database, and check that a statement run through the data module reports an error instead of hanging.